If the server process dies or is killed while a fetch filter is running, the temporary file holding the fetched text stays in the temporary folder forever. Over time these files pile up. Leftovers from dead runs should be cleaned up, without touching files that a live run still uses.

Right now RunFilter writes the fetched text to a temp file with the prefix "HVX" and suffix ".tmp". It passes that path to settings.ExecuteFilter and deletes the file afterwards. If the process is killed between the write and the delete, nothing ever removes the file. I can't just sweep everything matching the pattern at startup. Another server instance, or this one's own in-flight filter, may own a matching file. A pure age check also fails for a filter that runs a long time. So the file must carry a marker of ownership that disappears when its owner dies.

An flock held on an open descriptor fits, because the kernel drops it with the process. WriteTempFile gets an optional ScopedFd out-parameter that keeps the file open under LOCK_SH. I'll hold it in RunFilter until the file is deleted. I'll add RemoveStaleTempFiles, and this file exposes it as RemoveStaleFilterFiles. The prefix and suffix become named constants so the writer and the sweeper can't drift apart. The sweep is called when the run connection is constructed. The new descriptor is opened O_CLOEXEC, so the filter child doesn't inherit the lock.

Tests should pin down a few cases. A file locked by a live holder survives the sweep. An unlocked file older than a minute is removed. A newer one is kept. Files owned by another user, and non-regular files, are left alone.